The main window keeps its scheduler behind a heap pointer. It only creates it partway through the constructor, after the window is set up, the app title is set and the backup list snapshot is refreshed. Nothing about the scheduler needs that: it lives exactly as long as the window. I want the scheduler to be an ordinary member that exists from the moment the window is constructed. That removes the null window in the constructor and the needless indirection.

Today TfVaultwick holds a std::unique_ptr<Scheduler> and fills it with std::make_unique near the end of the constructor body. It passes tickRows_, context_.host, context_.state, *this and a lambda that calls context_.StartBackup with RunOrigin::Scheduler and returns an empty RunOutcome. Tick() then dereferences it. The pointer is never reset or swapped, so ownership by value says the same thing more plainly. It also means scheduler_ can never be null.

I move construction into the member initializer list and make scheduler_ a plain Scheduler. This is the point to check. Members are initialized in declaration order. tickRows_ is declared before scheduler_ and context_ comes before both, so the references I hand over are to already-constructed objects. *this is only partly built at that moment, so the Scheduler constructor must just store the SchedulerView reference and not call through it. That probably holds, but it still needs a look. The same goes for the Scheduler constructor touching host or state, because it now runs before SetApplicationTitle and RefreshBackupListSnapshot.

The header drops <memory> and needs the full Scheduler definition. Tick() switches from -> to a dot call. A test should confirm that the scheduler's first tick behaves as it did before: it still uses the same tickRows_ and starts backups with RunOrigin::Scheduler.